When someone writes a whole coordinate into a longitude or latitude degrees box, only the first three characters survive a save and reload, so the remembered position is silently wrong. The degrees text should be kept, up to a modest bound, both when reading people from the store and when writing them back. Reloaded text should still land in the form in a shape each box accepts.

Right now readPerson cuts longitudeDegrees and latitudeDegrees to three characters, and personObject cuts them again on the way out. That matches the old comment that the boxes hold at most three characters, but a coordinate written out in a degrees box is longer, so it is truncated in both directions. I'll raise the bound for the two degrees fields to 32 in both places and leave the minutes fields at 3. I'm keeping a bound rather than dropping it because the store can hold anything. The hostile-store test checks that lonD stays short, so its limit moves from 3 to 32.

Loosening the store means the form can be handed degrees or minutes text that its box would never have taken as typed. In BirthDetailsForm::setDetails, instead of calling setText blindly, I'll chop characters off the end of each coordinate text until the box's validator no longer calls it Invalid. A box with no validator, or an empty text, is filled as it is. Tests should cover a written-out coordinate that survives a round trip through readPerson and personObject, and longer hostile input that is capped at 32.